Checklist import error messages paste the raw TotalItems or Version text from the file straight into the message. A damaged or hostile file can make the box huge, multi-line or confusing. These values should be shown the same bounded, clearly marked way other messages now show outside text.

Today Core::import_checklist reads the TotalItems and Version tags and converts each with to_int16. When that fails, it builds the error by concatenating the tag text as is. That text comes from the imported file, so it can be very long, contain line breaks, or run into the surrounding words, and nothing limits it. Other messages across the project are moving to shared helpers for outside text: value_in_message for plain values, path_in_message for paths and address_in_message for URLs. The Quotes code even drops its own 200-character truncation in favour of value_in_message. So I wrap both tag texts in value_in_message here rather than adding local trimming, and keep the wording around them as it is.

The file probably already includes the text helpers header; I need to check that. A test should import a checklist whose TotalItems or Version is not a valid int16, including a very long or multi-line value. It should check that the message still names the count or version and is rendered through the helper, not raw.